Each decoded video frame is converted into one scratch buffer and then copied into a second one to hand on. That costs an extra frame-sized buffer and an extra pass per frame. The padding bytes at the end of each row are also left as whatever was there. I want the frame produced in a single buffer, bottom-up as before, with the padding of every row zeroed, so the bytes handed on are fully defined.

Today `FrameConverter::Convert` has GStreamer write the frame top-down into `wide_` as four-byte pixels. It then packs each row into the caller's `rows` vector at the mirrored position, and the padding is left untouched. The player's `Connection` keeps that second vector only for this. I can drop it by giving the converter a negative stride that starts at the last row, so GStreamer itself writes bottom-up. Then each row can be packed into three-byte pixels where it lies, going forwards. Because the row step is at most four times the width (probably true of `frameRowStep`, but I still need to check it), every packed byte lands at or before source bytes not yet read. The zeroed padding also ends before the next row's source.

`Convert` will return a pointer into its own buffer, valid until the next call, or null. The caller switches to that pointer. I'll make the plain packer read all of a pixel before writing it and document that overlap is allowed. Tests should pin two things. First, in-place packing from several offsets must match a separate buffer, for both the plain and the SSSE3 packers. Second, the converter's output must match the direct oracle with zero padding.